When a user clicks "Cargar Foto" in the collaborators window, the photo box is wiped before the file dialog opens. The "Agregue una foto.." hint does not come back, so if the pick is refused or cancelled the box is left blank. The box should go back to its empty-state text, just as it does after a save or cancel. Any photo already chosen and waiting to upload must stay pending.

The window's tests should also pin down two naming rules that are loosely checked today. One is the name and folder of the temporary compressed copy. The other is the millisecond local-time stamp in the uploaded key.

Today btnCargarClick calls bImagen->clear() and then opens the file dialog. volverANavegar does more: it clears the box and also sets the text "Agregue una foto..". So loading a picture empties the box in a different way than leaving edit mode does. After the warning "Solo se permiten imágenes." or a cancelled dialog, the box is blank with no hint. I want a single way to empty the box, used in both places, so the two cannot drift apart again. I don't want to copy the setText into btnCargarClick.

The pending photo is a separate matter. The box is cleared before the user picks, but a refused or cancelled pick should not drop a photo chosen earlier. The current RefusedPicksChangeNothing test starts from an empty record and only checks fotoPendiente().vacia(). That would pass even if a refused pick wiped an earlier choice. I'll first load a real PNG, built with test::ImagenRuido and saved by GuardarImagen, and assert that FPendingTmpPath is that file and the preview is set. Then I'll clear the recorded dialogs and try the text file. After the warning, the pixmap should be null and the label text should be "Agregue una foto..". After a further cancel, FPendingTmpPath should still be the PNG and FPendingExt ".png". The count of three dialogs after clearShown should still hold. The pending-photo code probably already keeps the earlier choice, and this pins it down.

In the big-JPEG test, the prepared file is checked only with startsWith("colab_tmp_"). I'll match the whole name: "colab_tmp_", 17 digits, ".jpg". That matches the 17-character stamp that MarcaDeTiempo is tested for elsewhere. I'll also check that its folder is the system temp folder, comparing absolute paths so separators and relative forms don't cause false failures.

For the uploaded address, the regex already splits out the code, the stamp and the extension. The stamp capture isn't checked yet. I'll parse it with "yyyyMMddhhmmsszzz" and assert it is valid, which fixes the format. I'll also assert it lies within 120 seconds of QDateTime::currentDateTime(). The window allows for a slow upload without letting a UTC or wrong-field stamp through on most machines. That needs QDateTime in this file.

Edge cases: the hint must come back even when the refused file is not an image at all, since the box is emptied before the dialog. The PNG pick must keep the user's own file as the pending path rather than a compressed copy. The test asserts exactly that, so I should confirm the small PNG is not recompressed. The related changes elsewhere add separate unit tests for the key layout, the download file name and the stamp. Those sit alongside these window-level checks and are not repeated here.